The socket manager tests are flaky on a loaded machine. The receive-timeout check probably fires during ordinary tests that never meant to exercise silence, which adds spurious "receive timeout" calls. When the method-sequence comparison fails, the failure message does not show which methods were actually recorded.

In init() the test record gets its tutorRecordId, host and port, but heartbeatCheck keeps whatever default the record type has. If that default is short, a slow CI run can hit the receive-timeout path in tests that only check connect and message flow. Their delegate call list then gains unexpected entries and comparisons against expected fail. I want a generous value in init(): 300, which the comment equates to 3 s of test time, so presumably the check runs in scaled units. The two tests that depend on silence, silenceIsReported and droppedConnectionLeadsToReconnect, set it back down to 30 before connecting so they still finish quickly. I still need to confirm that heartbeatCheck is read when the connection starts, so that setting it before connectAndWaitReady takes effect.

I also need failures that explain themselves. QCOMPARE on two QStringLists reports only a size mismatch or the first index where they differ, so the full recorded sequence is lost. I'll switch to QVERIFY2 with the methods joined by commas as the message. The condition stays equality, and now a failing run shows exactly which callbacks fired and in what order.